The end-to-end test that runs the real program behind pseudo-terminals checks the program's output with the program's own code. It includes the export, curve-text, record-facts and main-window headers, reads the journal with the program's curve file parser, and checks the facts file with the program's facts parser. A fault in those parsers could hide a fault in the program, and the test is tied to the facts format. The test should treat the program as a black box: compare the journal's bytes with the exact text expected, and drop the facts checks.

Today `realProgram` kills the child with SIGKILL mid-run and then finds the single `*.TXT` file under "Ladomat Link/Aufzeichnungen". It reads the facts beside it with `parseFacts(contents(factsPath(...)))` and expects no end reason, the allowed device and a one-entry timeline with status 2. It then reads the journal with `parseCurveFile(..., kStoreSize)`, takes `count - 1` as the sample count, and checks `u[n] == 12000 + q[n]` and `q[n] == 80 - samples + n`. Because the check goes through the program's own parser, a shared misreading would pass unnoticed. It also pulls in `export/export.h`, `platform/CurveText.h`, `process/RecordFacts.h` and `shell/MDIForm1.h`, none of which a test of the separate process should need.

I will read the journal as raw bytes and count its `'\n'` characters. One line is the slot the next frame would fill, so the sample count is that total minus one. I will then build the text the samples must form. For n from 1 up to the sample count, with k running from `81 - samples`, each line is "n,12000+k,0,k" ending in CRLF. This is the same rule as before, since k equals `80 - samples + n`. It also pins the current at 0, the comma layout and the line endings, none of which the parsed comparison checked directly. `startsWith(expected)` covers the samples and leaves the trailing slot line unchecked. The old `badLine == 0` check is covered, because any malformed sample line breaks the byte match. On failure, `QVERIFY2` prints the whole journal, which is more useful than a line number.

I will drop the facts assertions rather than rewrite them as byte comparisons. A format the program may still change does not belong in an end-to-end test, and the comment above the slot has to stop saying the facts "tell of no end". Once the four app headers go, `factsPath` and `kStoreSize` are no longer needed here. `contents` must still come from the support header, so I need to check that it does. The helpers `curveLine` and `charging` can become file-static functions instead of sitting in an anonymous namespace.

The support files probably get tidied at the same pass. `TestApp::send` can move inline into the header and the out-of-line destructor can go. I need to confirm that nothing still needs the complete types in that header. The test should pin down three things: there is at least one sample, the samples are consecutive and end at the last frame sent more than a second before the kill, and each line has exactly the expected bytes.